Checking and merging a book file into 図書 gets slow on large files, because every record of the file leads to its own index search and read. I want this faster. The result must not change, though: a merge has to come out exactly as if the file's records were merged one at a time, in file order. That includes numbers that repeat, a new book that a later record changes again, numbers out of table order, and withdrawn or missing flags being set and cleared. Today no test pins that down, so a faster check could quietly change what a merge does.

Today `Examine` walks the file once. For each live record whose number the file has not appended yet, it seeks `kNumber` in the target's index and reads the matching book for its withdrawn and missing flags. Numbers the file itself appends are tracked in the `made` map, with the state their latest record gives them. On a big file this means one index seek and one scattered table read per record. That is where the time goes.

The restructuring I intend splits the work in two. First a pass over the file collects the live records as entries in file order, each with its key and incoming state. Then the distinct keys are sorted and looked up once each, in ascending order, so the index and the table are read front to back. The danger is plain: once lookups happen in key order rather than file order, the semantics of "records applied one after another" must be rebuilt from the entries list. A number that first appears as an append has to count as an update when it comes back. State changes have to be judged against the state the previous record left, not the state on disk. So before trusting the new order, I want a test that holds the merge to its sequential meaning.

The test builds a file where these cases meet. Book 2 is changed with 除籍フラグ set, and later changed again with it clear. New book 70 appears, then returns with 不明図書 set. Book 1 is changed, and new book 65 comes after 70. For a reference, I copy 図書's .dbf and .MDX into a separate folder and run `merge::Run` there once per record, each from a one-record file. Then I check the whole file against the real table. The plan should show 6 records, 4 updates, 2 appends and 3 state changes: 2 withdrawn, 70 missing, 2 back on the shelf. The run should report the same update and append counts, and the final records must equal the one-at-a-time result.

I also pin the details that a sort would most likely break. The table ends with 4 records, 70 comes before 65 because new books take the file's order, and the last record for each number wins (二再, 七十改). Other code changes alongside this, such as the unique-value check merging its check and take into one call, probably need their callers looked at. This test's job is only to fix the merge's meaning.